GBK subtitle sources are sometimes taken for UTF-8. Two hanzi such as 谢谢 are also valid UTF-8 (two Cyrillic letters), and GBK text that starts with 锘 followed by a hanzi of row BF spells a UTF-8 byte-order mark. When that happens, the user gets garbage in place of Chinese. The UTF-8 check now follows a stricter rule: bytes that could also be GBK Chinese count as UTF-8 only if they decode to Chinese. The randomized property check still expects agreement with a plain strict decoder. It has to state the new rule so that random inputs keep testing the detector.

The property check in checkUtf8Detection feeds the input to one Utf8Detector whole and to another in pieces of changing size. It then requires the whole verdict to equal "has a byte from 0x80 up and a Stateless strict QStringDecoder reports no error". That was the whole rule before. The detector now also tracks whether the bytes could be GBK and whether every multi-byte character it finished is Chinese. The old expectation would therefore fail on inputs like 谢谢 in GBK, so it has to be rewritten to match the new rule.

I'll restate the rule from the decoded text, not the detector's state, so the check stays independent of the bit handling. The input "could be GBK" when every byte from 0x80 up is at least 0xA1 and every run of such bytes has even length. I scan the bytes and treat one position past the end as an ASCII byte, so the last run is also checked for odd length. The detector toggles an odd-run flag per high byte and drops the GBK possibility at an ASCII byte after an odd run. How it treats a run still odd at the end of the input is probably settled in isUtf8, which still needs a look to be sure the two agree. If they differ, the random inputs should expose it.

For "Chinese", every decoded QChar must be either ASCII or at least U+0800 and present in GB2312. That excludes two-byte characters outright. Four-byte characters become surrogate pairs, which GB2312 never yields, so they fail as well. That matches the detector's rule that each character must have length 3 and be in its set. I build the GB2312 set in the test the same way the detector does: I decode lead bytes 0xA1 to 0xF7 against trail bytes 0xA1 to 0xFE through QStringDecoder("GB2312") and collect the characters into a QSet. A hand-written table would be large and would invite mistakes. Sharing the converter is a small circularity, but what is under test is the UTF-8 bookkeeping, not the contents of GB2312. Empty cells come out as private-use characters, and no three-byte UTF-8 from bytes of 0xA1 and up lands there.

The leading mark is the awkward edge. By default QStringDecoder swallows an initial U+FEFF, so EF BB BF would vanish from the decoded text. The expectation would then call the input Chinese while the detector sees a non-Chinese character. Adding ConvertInitialBom keeps the mark as a character, as the detector treats it. EF, BB and BF are all at least 0xA1 and U+FEFF is not in GB2312, so a mark followed by GBK-looking bytes is rejected. This is the 锘客 case that the source reader now handles by falling back to the code page.

The final expectation is nonAscii, no strict error, and either not possibly GBK or all Chinese. I move the pieces-versus-whole comparison ahead of it, unchanged, so that a split-dependence failure is reported on its own before the rule check. The header comment at the top of the file has to say the new rule too.

The conversion tests already pin 谢谢 and 锘客 as GBK end to end. This property check covers the rest. With random bytes, the odd-run boundary, sub-0xA1 high bytes, two- and four-byte characters, and splits that fall inside a multi-byte character should all come up.